The card reader's JSON output does not carry the machine-readable zone for chip identity cards. A chip card's back has its zone read and marked, and each front field is compared against it, but none of that reaches the JSON. Consumers cannot see which fields agree or disagree with the zone, whether the zone passed its checks, or what it parsed. The JSON report should expose, per field, how the value stands against the zone, and per report, the zone's parsed contents and validity.

The JSON writer builds each field object from key, label, value and check, and the report object from status, message and fields. CardField now carries an optional ZoneAgreement, and CardReport an optional MachineReadableZone with a `valid` flag. The JSON ignores both, so the work of reading and comparing the zone is lost to anyone using the JSON. I add a "zone" entry in both places.

Per field, I emit the agreement as a stable lowercase string: "agrees", "disagrees", "not_in_zone", "zone_not_read". When the optional is empty, as for the zone's own lines and for other card kinds, I emit null. I use null rather than dropping the key, which matches how "key" and "check" already behave, so every field object keeps the same shape. The switch covers all four enumerators and falls back to "zone_not_read" after it, which keeps the compiler quiet. Per report, no zone gives null. A zone that failed its checks gives only `{"valid": false}`. I don't want to hand out parsed values the reader itself rejected. A valid zone gives its ten parsed strings through ToQString, listed in a small name/pointer table so the names stay next to their members.

Tests should pin these cases: a report without a zone gives null, a failing zone gives exactly one key, and a valid zone gives all ten names with their values. Each agreement value should map to its string, and a field with no agreement should give null. Other card kinds should gain only the null "zone" keys.